The shell test rig builds the whole app object graph, but its services still point at their real endpoints. Any test that triggers a network call can reach the outside world. Each rig should default to endpoints that go nowhere, so that tests stay hermetic and deterministic unless a test explicitly opts in.

In its constructor, ShellTestRig currently calls freshSettings, then builds a PlayerTestPage and the SorvaneApp options. Nothing redirects the service endpoints, so they probably fall back to production defaults taken from settings. Tests that exercise sign-in, sync or similar flows could then go out over the network. That makes them slow and flaky, and they leak traffic.

The rig already has a helper, pointEndpointsAt, which some tests presumably call themselves. I'll call it right after freshSettings with a loopback URL on port 9, the discard port. Nothing listens there, so connections fail fast and locally. The call has to come after freshSettings, because that wipes settings, and before the app is constructed so that services read the redirected values. Tests that need a real fake server can still call pointEndpointsAt again with their own address. I'll update the class comment as well. Still to check: tests that relied on default endpoints, and a test pinning down that a fresh rig's endpoints resolve to the closed local port.